The render tool only builds on POSIX systems, because its file handling and start-up code call POSIX functions directly. Examples are mkstemp, fchmod/umask, fsync, close, write and isatty, along with /proc/self/exe to find its own folder. We want it to build and run on Windows too, with the same behaviour. Output files must still be written through a hidden temporary file, get the usual permissions, be flushed and then replace the target. Plug-in lookup must follow Windows conventions.

Right now TempFile builds a hidden ".name.XXXXXX" pattern in the target's folder and copies it into a char vector so mkstemp can fill it in place. It then reads the umask by setting it and restoring it, and fchmods the descriptor to 0666 minus the mask, since mkstemp leaves the file private. Commit calls fsync and lets EINVAL through, which covers descriptors that can't be synced. After that it closes the descriptor and renames over the target with std::rename. mkstemp, fchmod and fsync don't exist on MSVC. Also, std::rename on Windows won't replace a file that already exists, so Commit would fail on every run after the first.

Scattering #ifdefs through TempFile, StateFileWriter, main and EffectPlugin would be messy. I'd rather have one platform header with small wrappers that report failure through errno and a bool, so the callers keep their current std::strerror(errno) messages. CreateUniqueFile takes the pattern string and rewrites it in place, so the vector copy goes away. SyncFile has to keep the "EINVAL is fine" rule inside the POSIX version, because Commit will only test the bool. RenameOver must do an atomic replace on Windows. The write loop in StateFileWriter, with its EINTR retry and ENOSPC on a zero-byte write, moves into WriteAll, and that has to keep the same semantics. The other pieces follow the same pattern: isatty becomes ErrorStreamIsTerminal, ProgramFolder moves out of EffectPlugin, and the plug-in name Kolmari.so becomes a per-platform constant. Separately, VstPluginFinder needs ';' as the list separator, VST_PATH, and the Program Files folders on Windows.

Tests should pin down four things. A committed file replaces an existing target. A discarded file leaves nothing behind. The output ends up with umask-based permissions on POSIX. The Windows finder's folder order is VST_PATH entries first, then ProgramFiles/VSTPlugins.